Opening the draws window feels slow, especially under Wine, and we cannot tell how much of that time is our own work and how much is the window system just making, showing and painting a window. We want a benchmark beside the existing draws-window one that measures that floor on its own. Without it, we cannot judge any speed-up we make.

BM_DrawsWindowOpen already times the real draws window: it makes the form, shows it modally over the main window, posts a callback that forces a paint with RedrawWindow, records manual time and closes the form. I want the same measurement for a window that carries none of our controls. Then the difference between the two is the part we can still cut. The other work in this round is on that part: the tooltips are shared per form instead of one per control, and Layout and tab-order fixes save window-server calls.

I'll copy app::DrawsFormSpec(), rename it "FormBare" and empty its controls. That keeps the size and the other form settings exactly the same, and the only differences are the name and the children. The copy is safer than writing a spec by hand, which could drift away from the real window's size. That needs the include for app/draws_layout.h. The timing has to cover the same span as the draws benchmark: the clock starts before tk::Form is built and stops after an RDW_UPDATENOW redraw inside the posted callback, before Close. Both numbers are then comparable under UseManualTime in milliseconds. No data folder or Arg is needed, because nothing in this window reads draws.